Text boxes that are shorter than one line of their font are drawn in the wrong place when a text entry is rendered straight from its record. The on-screen box keeps its text where the record puts it, but the drawing shows the text shifted down and framed by a taller area. The drawing should place every box exactly as the record describes: its stored size plus the margin, turned about its centre when landscape. A low box should then look the same in the drawing as it does in the editor, with its font having no effect on where the text lands.

Today `placementFor` takes the entry and its font and rebuilds the frame that `FlexibleTextView::rebuiltFromTextEntry` is assumed to leave. For a portrait box it enlarges the size so it holds one empty line. The height becomes at least the rounded-up `font.lineHeight()` plus twice `TextView::kTextPaddingY` plus twice `kMargin`. The width becomes at least the integral text-area width plus the margins. A landscape box skips that step and instead has its turn set and its frame re-laid with width and height swapped. The enlarged size then feeds both the outer view matrix, centred on `Geometry::mid(frame)`, and the text area from `textAreaIn`.

That growth is the cause. Growing the height while keeping the top-left corner fixed moves the frame's centre down by half the extra height. So the whole view matrix moves, and the text area gets taller. In the real view, setting the font may grow a short box, but that moves neither its text nor the part of it that is drawn. Copying the growth into the drawing therefore adds an offset the editor never shows. The width clamp is probably a no-op most of the time, but `Geometry::integral` may round the area outward and nudge the width slightly as well.

The fix is to stop modelling the growth, not to model it more closely. Moving the frame's anchor to cancel the shift would only copy a side effect that makes no visible difference. Instead I take the size as the record's width and height plus `2 * kMargin`. A landscape frame uses the transposed size and the rotation from `FlexibleTextView::rotationFor`, as before. The text area comes straight from that size, clamped at zero in each direction and made integral. `textAreaIn` has only this one caller left, so I fold it in. `placementFor` no longer needs the font, so the call in `TextEntryDrawing::draw` drops that argument. The font is still resolved there, with the system label font as a fallback, because `layOut` needs it. The `StringDrawing` include goes. Whether `TextView` is still used elsewhere in the file needs a look before I decide to keep that include.

For edge cases: a record with missing or zero width or height now yields a box exactly the margin in size, with a zero-sized text area, where before it had a one-line height. That should match the editor. Layout through `areaWidth` then wraps as narrowly as the record says. A landscape box behaves as it did, since it never took the growth branch. An inverted landscape box still takes its angle from `isInverted`.

A test should draw a portrait entry whose stored height is well below one line of a large font. It should check that the text's vertical position matches a taller box with the same `y`, meaning the top of the text does not move. It should also check that changing only the font size leaves the outer transform unchanged. A landscape case should confirm the rotated frame and centre stay as they were.